The helper that builds a fresh MDS_FEEDBACK with its FMTID stamped is copied into several test and benchmark files under different names, and the copies can drift. I want a single shared spi-level test helper that every test and benchmark uses.

Right now this testing header in mds::convert::testing has its own inline NewFeedback that value-initialises an MDS_FEEDBACK and sets FMTID to MDS_FEEDBACK_FMTID. The dsm benchmark repeats the same body as a file-local Feedback(). Another test pulls a NewFeedback from mds::testing. These are three copies of one tiny function. The struct belongs to spi, so the helper should live next to it, in spi::testing, inside a new spi/feedback_testing.h. Each copy then goes away.

I could delete NewFeedback here and make every caller in convert tests write spi::testing::NewFeedback. A using-declaration is less churn, though. It keeps the existing unqualified calls in mds::convert::testing compiling unchanged. The benchmark has no such namespace, so I qualify its calls directly. The other test switches its using. The mds::testing copy probably becomes dead, and I still need to check whether to remove it. The shared helper has to keep the exact behaviour: a zero-initialised struct with only FMTID set. A small test should assert that.